Converting a floating value to an integer field misbehaves when the value lies outside the 64-bit integer range. A double such as 1e19 read from storage, assigned from a variant, or read back as an integer is rounded straight into a 64-bit integer, which overflows and yields a meaningless number. In `toInteger`, infinity and NaN are not filtered at all. Such values should never become a wrong integer. Assigning or reading them should fail with the usual Spanish error saying that the value is out of the range of an integer. Values inside the range should convert as they do now.

In `fromStorage` and `fromVariant`, a floating value for an integer field is guarded only by `std::isfinite` before going through `qRound64`. In `toInteger`, floating and date values go through `qRound64(toFloat(...))` with no guard at all. A finite double beyond 2^63 therefore reaches an out-of-range conversion to a 64-bit integer, and the result is not the number anyone stored. Checking for finiteness is the wrong test. What matters is whether the rounded value fits.

I want one helper in `FieldValue` that rounds with `std::round` and returns an empty `std::optional` unless the result is at least -2^63 and strictly below 2^63. Both bounds are exact doubles, so every double in that half-open interval converts cleanly. I write the check as a negated conjunction so that NaN fails it too, and no separate `isfinite` is needed. Clamping to the limits would be simpler, but it would quietly store the wrong data, so I reject it. Each caller then decides what failure means. `fromStorage` folds it into its existing `ok = false` path, which I expect raises that function's own error. `fromVariant` and `toInteger` throw a `DataError` that names the value; `toInteger` formats it with `formatFloat`. One behaviour change to note: in `fromVariant`, a non-finite float used to `break` out of the switch, and it now throws right there. The header needs the declaration plus `<optional>` and `<cmath>`.

Tests should pin down several cases. Exactly -2^63 converts. 2^63 and 1e19 are rejected, and so are infinity and NaN, through all three paths. A huge date value read as an integer is rejected. Ordinary values, including halves, round the same as before; that last point needs checking against `qRound64`'s tie handling.